Notes from the built-in synthesizer break up in clicks when the machine is busy. A held organ note played through a sound server such as PulseAudio has short silences in it, because the synthesizer's audio stream runs dry. The buffer it plays through is too short to ride out the stalls of a loaded system. A held note should sound without a break on every audio driver, without adding much latency when a key is played. The fix needs a test that listens to a real recording, so this cannot come back unnoticed.

The test file already has a sound-server test that opens the synthesizer against a private PulseAudio server and records what reaches the sink. It plays a drawbar organ note whose program, note-on and note-off bytes are local to that test. It waits for the note with a hand-written loop: sleep 10 ms, give up after 30 s. The other waits use fixed 10 s timeouts. The benchmark has its own `waitUntil` template with a 20 s default. So there are three ceilings, and a busy machine could hit any of them without anything actually hanging.

The clicks probably come from how FluidSynth sizes its output. Each driver gets only `audio.driver` set, so FluidSynth's default period of 64 frames applies. A sound server derives its stream buffer from the period alone, which leaves PulseAudio under 2 ms of slack, so a stall of a few milliseconds empties it. The remedy is a larger buffer, but one global setting would be wrong. JACK plays in its server's own periods. ALSA's buffer is all the periods together, and the real-time thread refills it at each short period. So I give every entry in `kAudioDrivers` its own period size and period count. The sound servers get 2048 frames in 2 periods, which PulseAudio turns into about 32 ms. JACK and ALSA keep 64 frames in 16 periods. `OpenAudio` looks up the driver it is about to try and sets both values before creating it. `AudioDriversToTry` then reads the name from the struct.

The test must fail on a gap and on nothing else. It plays the organ note and finds the onset with `FirstFrameAtLeast(kSound)`. It then waits until 6 s of frames past the onset have come in. It notes the frame count at that moment and only then sends the note-off. Every frame up to that count was heard before the release, so a quiet run in that range cannot be the note ending. Any run quieter than `kSilence` and longer than 1 ms (a thousandth of the rate in frames) counts as a break. The recorder feeds silence into the sink throughout, so the sink keeps running and a gap can only be the synthesizer's stream running dry. The failure message gives the count, the longest run, and the first five runs with their length and offset from the onset. That should tell a buffer underrun from something stranger.

To support this, the recorder needs a way to list quiet runs over a frame range. I add `QuietRunsLongerThan`, returning `FrameRun` entries in order. Its scan must move forward even at a loud sample, and it must clamp `to` to the samples actually recorded.

I also put the waits under one rule. A static `SinkRecorder::WaitUntil` polls every 5 ms up to `kHangCeiling` of 120 s, which bounds a hang and nothing more. `WaitUntilRecording` and the explicit `WaitUntilHeard` calls use the same ceiling. The benchmark drops its private helper for `WaitUntil`. The older test swaps its sleep loop for `WaitUntil`, so this file no longer needs `<thread>`, but it now needs `<string>` for `std::to_string`. The organ bytes move to file-scope constants that both tests share.

What the new test pins down is a behaviour: a held note stays unbroken for 6 s through PulseAudio. It does not check a buffer size, so any later change to the PulseAudio entry of the driver table that brings the clicks back will fail it.